RegistryKey and Printer each manage an OS handle by hand, and they do it twice over: once in the Windows backend and once in the headless backend. Every copy has its own destructor, move constructor, move assignment, deleted copies and a Close that null-checks, releases and clears. That is a lot of near-identical code where one slip, such as a move that forgets to null the source, becomes a double close or a leak. I want both classes to share one ownership mechanism so that each backend only says how to release a handle. Callers should see no change in behaviour.

Today RegistryKey holds a raw void* m_handle. The header declares a destructor, deleted copy operations, a move constructor and a move assignment. Close checks m_handle against nullptr, releases the handle and clears it. On Windows the release is RegCloseKey. In the headless backend it locks the shared state and removes the matching node from state.open through a lambda that captures this. Every accessor, including OpenSubKey, EnumSubKey, QueryValue, QueryValueSize and SetStringValue, checks m_handle == nullptr and passes on the raw pointer. Printer follows the same pattern with ClosePrinter on one side and a spooler list on the other.

The problem is duplication, not a visible bug. Four translation units each carry the same ownership rules. Rule-of-five code like this is where moved-from states and double releases go wrong, and keeping those members in step across two classes and two backends is busy work. The only part that really differs is the single call that frees a handle.

So I want a small RAII template in platform/unique_handle.h, parameterised on the handle type and a release function. Each class keeps a static ReleaseHandle(void*) as the only per-backend code, and its member becomes UniqueHandle<void*, &RegistryKey::ReleaseHandle>. I could use std::unique_ptr with a custom deleter, but these handles are opaque void* values, not owned objects. Naming the release function as a template argument keeps the wrapper stateless, and Get, Reset and an explicit bool conversion read more plainly at the call sites. Because the wrapper supplies move-only semantics, the class declarations drop their destructor, copy and move declarations and rely on the defaults. IsOpen becomes a bool conversion of the wrapper, and Close becomes an inline m_handle.Reset().

Edge cases. ReleaseHandle no longer checks for null, so the wrapper must call it only for a non-null handle. That covers Reset on an already empty handle, destruction of a moved-from object and a second Close. In the headless backend the lambda can no longer capture this, because the function is static. It now captures the handle value, which is the same address the old code compared against m_handle. The casts at each accessor change to m_handle.Get(), and the null guards become !m_handle with the same early returns. The out-of-line destructor and move definitions in all four source files have to go too; I still need to find and delete them. The Printer files need the same treatment, with GetInfo2 reading through Get().

Tests should pin down ownership behaviour, and the headless backend makes that observable. Destroying an open RegistryKey or Printer removes its entry from the open list exactly once. Moving a key leaves the source not open and keeps the target working. Move-assigning over an open key releases the old handle. Calling Close twice is harmless. A default-constructed key returns false or empty from every query without touching state.